The report window builds its own Help menu and its Donate and "Make Money Online" entries by hand. These are the online help, visit-us, software-update and about entries, with the same object names and pages as the other main windows. Keeping this copy in step with the others is error-prone. The report window should get the same site menus from one shared place as the other windows do, with the same labels, object names and target pages. That way a change to the site links lands everywhere, and tests can check every window the same way.

Right now FrmDisplay::buildMenus adds the File actions and then builds the rest by hand. It creates a "&Help" menu with Online Help, Visit Us Online, Check for Software Update and About Software, and two separators named mnuFileSep1 and mnuFileSep2. Then it puts Donate and a disabled "Make Money &Online" action straight on the bar. Each action has a lambda that calls OpenWebPage with a WebPage value, and About calls ShowAbout. The header keeps a member pointer for each of these, and the file includes frmabout.h only for ShowAbout. The same block probably lives in other main windows too, with small differences, which is the problem.

I am moving this into a shared SiteMenus base from input/sitemenus.h, which FrmDisplay now inherits. One call, addSiteMenus, takes the bar, the update-entry label and the two separator names, since those are the parts that seem to differ between windows. The member pointers move into the base, so the header drops its own, and the frmabout.h include goes away. I prefer a mixin over a free helper because tests and other code reach these actions by member or object name. A base class keeps mnuVisit, mnuDonate and the rest reachable without renaming anything. I still need to check that the shared version keeps mkmoney disabled and keeps the same object names.

For tests, a shared AddPageLinkRows helper gives rows pairing each element with its page key. mnuVisit and Label61 go to home-page, mnuOnline to help-web-page, mnuUpdate to download-web-page, mnuDonate to donate, and the brand labels to co-brand and fully-branded. That lets one data-driven test check that each menu entry opens the right page in every window.